The page widgets (trends, settings, control, history and others) take the display language as a bare int and normalise it themselves. Any integer gets in, and nothing at a call site says it is a language. Pages should accept and keep a proper language type. Bad values should be unrepresentable, and callers should say what they mean.

Right now TrendsPage::Relabel(int lang) stores NormalizeLanguage(lang) in an int lang_ that defaults to 0. The constructor calls Relabel(0), which relies on 0 happening to mean Simplified. SettingsPanel, ControlPage, RegisterTestPanel, CalibrationPage, ParallelPage, HistoryPage and ParameterPage all repeat the same pattern. I'll switch each header to include core/text/language.h and take Language. lang_ will default to Language::kSimplified, the body assigns lang directly, and constructors call Relabel(kLangSimplified). ParameterPage::ChipTypeChanged gets the same treatment and takes Afe instead of int.

Keeping int with a clamp would leave every caller passing magic numbers. A typed parameter moves the checking to compile time, where the compiler can do it. What I still need to find is whoever converts a stored setting or combo-box index into a Language. Normalisation has to happen there now, once, and not in every page. T(key, lang_) probably needs a Language overload too. Tests should pin that the default labels are Simplified and that Relabel with each language changes the texts.